Fixed-width column detection misses a column boundary when a text column has only a few distinct values and the longest of them fill their width, so the next value sits glued to them (for example "is-property-ofnature"). The boundary should be found where the shorter values' blanks end. A boundary test case should cover this layout.

Today the start of a column is found from evidence such as values beginning after blanks, flags or clean cuts. When a category column, like relation names, has a longest value that exactly fills its 14 characters, those rows have no blank before the next column. That breaks the usual blank-based signal at that position, so the boundary is probably missed or merged. I want a new check, tried after loneFlagStart. At position p it accepts when many rows begin a value there after blanks. Every row that has a character at both p and p-1 must hold, from the previous found start, one of at most three blank-free words, each appearing at least twice. The text that follows at p must vary.

It is a narrow rule and not a loosened blank rule, because a few long words in free text must not create a cut. So the glued rows have to reach the support and one row in ten. The result still passes the existing inside-value filters. For the test I am adding a boundaryCases entry with widths 10, 14, 15 and five relations, the longest two filling 14, over 40 rows. The expected starts must fall at the column edges.